A hot folder killed while putting back a version written as its source was renamed into done trusts its note too much at the next start. The note names the file only by device and inode, and a freed inode is soon another file's. The start could then take someone else's file out of done and convert it. It should take the file back only when it is still the file noted. Otherwise, or when the note comes from an earlier build, the file stays in done, untouched, and this is reported once. Separately, a version held at stop, with the error folder refusing it too, should still be kept somewhere.

The returning note today holds its mark, "tarvik-returning 1", plus the device, the inode and the target path. On a start that finds the file alone at the target, with its private folder empty, matching that device and inode is enough to move the file out of done and convert it. On ext4 a removed file's inode is handed out again within a few files. So by the next start the name in done can hold a stranger's file that carries the very inode noted. The product side moves to a second note form, "tarvik-returning 2", which also records size and modification time. The start compares those through a descriptor opened on the target's name, without following links. It also undoes a rename that turns out to have taken some other file. A form-1 note cannot be verified, so it is never acted on. Its file stays, and notTakenBack says why.

I could compare contents instead, but the note has no room for them. Its fixed bound only grows to four numbers and a path. Size plus modification time is cheap and catches what actually happens here: a new file written since. Rejecting old notes outright costs at most one unconverted file after an upgrade, and that file is reported, not lost.

In this test, killedKeeping only exercises the four kill points where done still holds the version untouched. I want three more rows, all killed at the rename back, with a meanwhile column. In the first, the inode is really reused. reuseInode removes the file and writes probes until one lands on the same device and inode, up to 2000 tries. If none does, the test skips, because on some file systems that reuse cannot be forced. In the second, the note is forged to name the stranger's device and inode next to the version's size and time, which is what a reused inode looks like to the note. In the third, a form-1 note names the version's own device and inode; there the bytes that stay are the version's, not the stranger's. A leftKeeping helper checks each case. It needs the private folder the kill left, found by takenFolder, and requires exactly one. It then checks that one failure is reported naming the done path and saying it "stays there", that done keeps exactly that file, and that nothing is converted or left in input. To show the report does not repeat on every scan, I wait for at least eight further folder listings and still expect one failure.

The second need is stopWhileHeld. It already covers the error folder taking the held version and no folder taking it. It should also cover the error folder refusing while processed accepts. In that case the version goes into processed under a hidden name, ".shade.tif.tarvik-held", never under a name beside the results, and the stop message names that path. The test then checks that processed holds only the result "shade.tif" at stop, and two entries after the restart converts it.

The interposed write needs a way to refuse only the error folder. I add errorFolder and refuseError, and inError matches a path whose parent is exactly that folder. That way the hidden file in processed and any sub-folders are unaffected. pathOfFd yields resolved paths, so the folder must be stored canonically, and it is set under the mutex because write reads it under the same lock.

RefusedWriteBack's reset must clear refuseError along with the other refusals, or the restart in stopWhileHeld would keep failing writes into the error folder. errorFolder itself can stay set, since the flag gates it.